The converters only work on named regular files. Users want "-" to mean standard input for the data input and standard output for the data output, so the tools can sit in pipelines. A pipe or terminal has no size known in advance. An empty piped input must still be reported as empty before any output is created. Output to standard output must never be refused or truncated the way a real file is.

Today the driver opens the input with openInput and reads its size with fileSize. A size of 0 gives the empty-input error, and that size then sets the block length and the buffer sizes. That works for regular files only. A pipe has no meaningful size, so fileSize cannot tell an empty stream from a full one. I want one input type in the platform header that opens a path, or a duplicate of standard input for "-". It rejects a directory on stdin the way openInput rejects one. Its probe step runs once before reading. A regular file reports the bytes from its current position to its end. A stream blocks until its first bytes arrive and keeps them for the next read, so an empty stream is known before the output is created. Its size then reads as kStream (-1). A matching output function returns a duplicate of stdout for "-" and otherwise behaves as createOutput.

Callers have to follow. The j2s driver switches on the probe result, and outputWouldDestroy skips the same-file check for a "-" output. The log must not be closed when it is the message stream. ReadAhead reads through the new input type, not a raw fd. streamBlockLength and streamBufferSizes must treat a negative size as a stream. A stream's buffers start at one read and grow as blocks fill them, and a file's buffer stays capped at what the file holds. Tests should pin the starting buffer sizes and prove that a stream's output matches a file's.